The delivery history lists each act only under the name it was packed with, such as "123456_20261208090000_1.xml". The office never chose that name and does not recognize it. Where the office's own file name was kept, the history should show it next to the package's name. Searching for acts should also find them by that name, including when the typed text differs in accents or capitals.

Today DeliveryListModel's fileData answers only the Package and Size columns for a file row, and headerData has no title for an office-name column. matchesSearch keeps a file row only when it is an index file whose name contains the query, compared case-insensitively with Qt. That comparison does not fold accents, so "CERTIDÃO_ÓBITO" would not match a name stored as "certidao_obito". The journal's SQL search is moving to a folded name and the shared OriginalNames::searchable helper. I want the in-memory filter to fold the same way, so the model and the query agree on which acts match.

I'll add an OfficeName column that returns file.originalName, titled "Arquivo da serventia", the same title the CSV writer uses. Package rows leave it empty, and so do files whose name wasn't kept. In matchesSearch I'll still reject non-index files first. Then I fold the query once and test it against both the folded package name and the folded original name. An empty originalName folds to empty, and that should not produce false matches. Tests should cover the header text, the cell values (including the empty ones), and finding an act by its office name, by an accented name typed in capitals, and by part of its package name.